The update check in readCheckResponse, like many functions across the codebase, spells out the same two-line error pass-through each time a Result-returning call fails. It then dereferences the result through * and ->. This is noisy and easy to get subtly wrong. Error propagation should read as one short, uniform step so the real logic stands out. Behaviour must stay exactly the same.

Right now readCheckResponse calls parseVersion on currentVersion and selectTarget on the manifest. After each call it tests the Result and returns unexpected(x.error()) on failure. Later code reaches the values through *current and target->url or target->signature. The project seems to have, or to be getting, a TRY macro that returns the error early and yields the unwrapped value. I'll use it here so this function matches isNewer, verifyRelease, installRelease and the others that are moving to the same form. With it, current becomes a plain Version and target a plain value. So comparePrecedence takes current directly, and the url and signature moves read target.url and target.signature.

I'm leaving the parseManifest branch alone. It doesn't just forward the error: it logs via say() and returns a "manifest" error with its own message, which TRY would drop. Error values must pass through unchanged, and an older or equal manifest version must still give an empty optional. A test should pin down that an unparsable currentVersion or a missing target key still surfaces the original error.